The Replacement class keeps several loose members that exist only to describe what stands at the final name: its folder handle, whether anything is there, whether it holds data, its size, and write-back progress. Each platform's implementation uses a different subset, and resetting them means listing each member by hand. Gather this per-replacement state so that each platform can keep what it needs and clear it in one step, with no change in behaviour.

Right now the header declares m_folder, m_replacing, m_durable, m_replacedSize, m_written and m_writeBackStart as separate members. The Windows Create sets m_replacing and m_durable from the file's size and reparse-point attribute. Commit uses m_durable to decide whether to call FlushFileBuffers before moving the name. Both Commit and Discard reset with `m_replacing = m_durable = false`, which leaves out the other fields. The POSIX side also uses the folder handle, the replaced size and the write-back counters in Write. I plan to put all of these into one nested struct, Replaced, held as m_state. That way a reset becomes `m_state = Replaced()`, and the member initialisers give the defaults, including kNoHandle for folder. I prefer this to adding the missing fields to each hand-written reset, because any field added later gets cleared automatically.

Doing this means renaming every use in both platform files and in the header. One edge case needs care: assigning a fresh Replaced resets folder to kNoHandle without closing it. On the POSIX side I still need to check that the folder descriptor is closed before any path resets m_state. On Windows nothing sets folder, so the reset is harmless. Existing tests should keep passing. It is also worth pinning down that a second Create after Commit or Discard starts with written, writeBackStart and durable at zero.